Tests for decimal-comma locales are scattered. The settings tests, the timecycle scanner tests and the weather XML scanner tests each switch the C library to a comma locale on their own, and the timecycle and weather tests depend on a locale helper that belongs to the shell tests. Each of them may end up building a locale with localedef. I want a single test that shows every reader and writer of numbers behaves as in the "C" locale: VRN.ini, the timecycle value lists and their writer, and the weather documents' typed values, both as scanned and as edited.

Today a `CommaLocale` helper lives in a shared header that the settings test includes as "comma_locale.h" and the other suites include as "shell/comma_locale.h". It tries de_DE and fr_FR names through `setlocale(LC_NUMERIC, ...)`. If none of them works, it makes a temporary folder with `mkdtemp`, runs `localedef -i de_DE -f UTF-8` into it, points `LOCPATH` there and tries again. `Active()` is true only when that succeeded and `localeconv()` really reports a comma. The destructor goes back to "C", unsets `LOCPATH` and removes the folder.

Three suites use it. The settings test `NumbersIgnoreTheCLocale` does. So does the timecycle test `IndependentOfTheCLocale`. The weather `TypedValues` test runs its whole body twice, the second time under the comma. The locale is process-global, so each of these pays for a possible localedef and a global switch. The timecycle and weather suites also reach into shell test code only for this.

I will move the class into the settings test file, inside the anonymous namespace, and make `NumbersIgnoreTheCLocale` the one place that checks locale independence. It already skips cleanly when `Active()` is false, and VRN.ini is only one of the number paths. Keeping a shared header would leave the cross-suite dependency and the repeated setup in place. The settings test needs `<clocale>` for `setlocale`/`localeconv` and `<cstdlib>` for `system`, `setenv` and `unsetenv`. It also needs the timecycle number and scan headers and the weather XML scanner header. Whether anything else still includes the old comma_locale header needs a look. If nothing does, it can go.

The other suites change with this. The timecycle `IndependentOfTheCLocale` test disappears, and its file comment will say that the C locale is covered by the settings' locale test. `TypedValues` loses its loop and its `std::optional<CommaLocale>` and runs once in the normal locale, keeping its width and saturation checks.

Some edge cases in the helper. `system` returning -1 only catches a failure to start the shell. If localedef itself fails, the next `setlocale` fails and `active_` stays false, so the test still skips correctly. `Active()` also checks the decimal point, in case a named locale unexpectedly uses a period. The folder is removed even if activation failed, because `folder_` is set right after `mkdtemp`.

Under the comma, the test should check these points:
- `ParseValueList("0.5 1.25")` yields two tokens, the second exactly 1.25f.
- `FormatLikeExisting(1.25f, "0.00")` writes "1.25" with a period.
- `ScanXmlValues` on a document with a `value="0.25"` attribute and a float_array "1.5 -2.75" gives records whose first and third floats sum to exactly 0.25f - 2.75f. A comma-locale atof would stop at the period and get 0 and -2.
- After setting `currentText` to "3.75", `ParseRecordValue` gives 3.75f.

All these values are exact binary fractions, so exact equality is sound. The existing VRN.ini checks stay after these.